Extracting an archive writes each entry under the target folder using the entry's stored name exactly as it is. A name such as "..", one that holds a "/" or "\\", or a symbolic link already sitting in the target folder can send bytes outside the folder the user chose. Extraction must never write outside that folder. Entries that cannot be placed inside it should be refused, and everything else should still be written. The command should fail and print one line for each entry that was refused or could not be written, so nothing goes missing unnoticed.

Right now `WriteFolderTree` creates the target with `create_directories` and walks the root's children. For each one it builds `fs::path(folder) / child.name`. A folder entry recurses into the same function, and a file entry is written with an `ofstream`. Nothing checks the name. `..` climbs out, and a name with a separator reaches into other folders. A name beginning with "/" turns the join into an absolute path. If the target already holds a symbolic link under an entry's name, the write follows the link. The loop also stops at the first failed write, so the user learns about one problem while the rest of the tree is left unwritten.

I want a check that takes an entry name and returns a reason when the name cannot be a plain file name in a folder, or null when it can. It is declared in the header so tests and other callers can use it. It refuses empty names, ".", "..", names containing "/" or "\\", and names containing a NUL byte. Entry names are probably Shift_JIS bytes, so the scan has to skip the trail byte after a lead byte. A character like 表 ends in 0x5C, and that byte is not a backslash. A lead byte in the last position has no partner, so it is checked as a single byte. Before writing or creating anything, I test `symlink_status` on the joined path and refuse the entry if a link is there. I move the walk into an internal helper that takes an `fs::path` and keeps going after a refusal. It appends each problem to `error` as its own line and combines the results of recursive calls with `&& whole`. The public function clears `error` first, then creates the root and calls the helper. The message for a refused name uses the name's `c_str()`, which stops at any NUL byte and keeps the line readable.

`create_directory` only sets an error code on real failures. An existing folder is therefore reused, and only a failure to create it refuses that subtree. The header comment needs to list the refused names and describe the one-line-per-problem error. The extract command currently prints the error as a single line, so it should split on newlines and prefix each line with "zazpack: ".

Tests should cover each refused name: empty, ".", "..", a slash, a backslash, and an embedded NUL. They should confirm that a Shift_JIS name whose trail byte is 0x5C is accepted and written. A symbolic link placed in the target must be left untouched, with nothing written through it. When a tree mixes good and bad entries, the good entries must still land, the function must return false, and `error` must hold exactly one line per refusal.